The terminal window's timers run all the time, even when there is nothing to do. The receive tick polls the port every millisecond, and the log housekeeping tick runs on a fixed interval. So an idle window with no traffic keeps waking the CPU. When data pours in, every entry and every receive figure is redrawn as soon as it arrives. The ticks should run only when there is work. On-screen updates should come in batches no more often than a person can follow, with the same clock behaviour as before.

Today LogPlacement::placeEntry just appends each entry to the view and writes it to the file, and nothing tells anyone that work has appeared. LogHousekeeping only offers tick(), which trims the line limit, flushes the file and updates the clock label. Whoever drives it has to call it blindly on a timer. I want the housekeeping timer to be single-shot, with each tick arming the next for when work is due. For that, placement needs a wake callback. It should fire only on the transition from a view with nothing left to draw to one with entries pending, checked with view_.hasPending() before the append, so a burst of entries raises one wake rather than thousands. The callback is optional, and an unset one is skipped.

The housekeeping class must also answer "how long until I have work". msUntilDue takes the minimum of three things. The first is the clock label's next second. The second is the next drawing slot, but only while entries are pending, the view is over its limit, or the caller says other figures wait; that slot is lastDrawMs_ + kDrawEveryMs (33 ms). The third is LogFile's flushDueMs. The result is clamped at zero. I start lastDrawMs_ at min()/2 so the first drawing is due at once and the subtraction cannot overflow. noteDrawn records when the form last drew. The form then schedules the timer from this value, and the receive figures defer to it too. Tests should check the 33 ms throttle, the clamp to zero, the fall-back to the second boundary when idle, and that the wake fires once per idle-to-busy transition.